The rounded bold face used for titles and prompts is too bulky for the hint lines, which sit 20 pixels apart. Titles and prompts should use a more compact heavy sans. The rounded face should carry the display family and the logos instead, and the font credits should stay correct.

Today the font table copies Comfortaa Bold into SubFontFile, which titles and prompts use. It copies Lato Black into DisplayFontFile. The rounded Comfortaa letters are too large for hint lines spaced 20 pixels apart. The simplest fix is to swap the two sources and their packages in the Fonts table, so SubFontFile gets Lato Black and DisplayFontFile gets Comfortaa Bold. I considered shrinking the prompt sizes instead, but that would touch every caller. A plain swap keeps the four-font scheme intact, and the comment above the table needs updating to describe the new roles.

The swap has knock-on effects. The logo code reads these files by role. gameLogo and siteLogo use SubFontFile and should move to DisplayFontFile so they keep the rounded face. frameworkLogo's "TOBRENN" uses DisplayFontFile and should switch to SubFontFile to keep the heavy sans. The credit constants FontCreditSub and FontCreditDisplay swap their names to match. A test should check that each copied file resolves to the intended source and package, and that the logos render the same as before.